Filtering a recordset with a single "field = number" criterion, such as a clone narrowed to one feature, tests every stored row each time the view is rebuilt. With many rows and many such clones, this gets slow. Matching rows should be found directly, and the result must stay correct after any edit, addition, cancel or deletion.

Today RebuildView, for a criteria filter, walks every row from 0 to n, calls Visible on each one and then criteria_->Matches on each visible one. The row store could keep a per-field map from number to row indices, but RebuildView first needs to know that the bound criteria is exactly one Eq clause with a numeric literal on a bound field. So I am giving FilterCriteria a query that returns the field index and the number. It returns nullopt when the criteria is not bound, when there is no root, when the root is not a Clause, when the op is not Eq, when the literal is Null, when there is no number, or when fieldIndex is negative. Candidates are still passed through Matches, so that coercion rules stay in one place and the index only narrows the search.

The index is valid only while the values are unchanged. I am adding a valuesVersion to the store and bumping it on every write path: SetFieldValues, the Null fill in Update, CancelUpdate, the restore in Close, and RejectRow. A new row also has to reach the index. That probably happens through SetFieldValues or the Update fill, which still needs a check. When a field holds anything other than numbers and Nulls, RowsHoldingNumber returns nullptr and the code falls back to the full scan. Candidates that are removed or at or beyond n are skipped. The test should step through each kind of change (set to 3, set away from 3, AddNew, a cancelled edit, Delete, CancelBatch) and check the filtered ids after every step.